Compiled hidden-object pages do not play correctly. The page compiler writes the board background as a separate picture, but it never enters it in the page's picture list. The board only draws what that list holds, so the background is missing. The background has to be an entry in the list, at the board's origin, drawn under every object. It must also carry a name the on-screen list of things to find can never show. The per-page picture limit still has to hold with the background counted, and pages with no objects should keep an empty list.

Today the compiler writes "background.png" next to the object pictures, and "picture.cfg" has six lines for each object and nothing else. `ExpectFaceRebuilt` reflects this. It reads `folder / "background.png"` directly, then draws all `pictureItemCount` items over it, from the last to the first, and compares the result with the face's board area. The compile test expects 6 items for p07. The built-pages test requires every item to have a non-empty name.

The fix is to make the background an ordinary list entry, and the last one. The board draws the list from the end, so the background goes under everything. The compiler's comment says the game names a picture after its file with the digits, and what comes before "_", dropped. So I rename the file to "background_00.png", which leaves the name empty or ending in a space, and the list can never display it. Keeping a separately named file that the board special-cases would need game-side changes. Reusing the list keeps the game as it is. The list can hold 128 pictures and the background now takes one slot, so `kMaxObjects` drops to 127.

There are edge cases. A page with no candidates stays unplayed, and its list remains empty with no background entry. The built-pages test must therefore skip pages whose count is zero rather than index `pictureItemCount - 1`. On other pages, the name check has to run over every item except the last, because the background's name is deliberately empty.

The tests should pin several things down. In `ExpectFaceRebuilt`, I assert there is at least one item, and that the last one is "background_00.png" at x 0 and y 0. Its name must be empty or end in a character below ':', which covers a trailing digit or space. I then read the board from that file name and draw only the items before it. The p07 count becomes 7, six objects plus the background. The header comment describing "picture.cfg" also needs updating, to say the objects come in document order followed by the background.